When the engine shuts down, whether from a signal or because its parent process has gone, scans that are already running keep going. They hold their connections and blocking-pool threads while the server stops and the stores close, so shutdown drags. Running scans should end promptly and answer when a shutdown begins.

On a signal, `lifespan` logs, awaits `server.stop()`, cancels the spawned tasks, waits up to 30 seconds for the backup, and then closes the stores. The `on_gone` path for a lost parent waits for the backup and then awaits `close_runtime`. Neither path tells scans in progress that a stop has begun. Those scans run on the blocking pool, so cancelling coroutines doesn't reach them. `server.stop()` probably waits for their connections, and the stores close under them. `state.stopping` is an atomic flag behind a pointer, and scans probably already poll it. I still need to confirm that the scan loops read it and return what they have.

So I set the flag first on both paths: in the signal path before `server.stop()`, and as the first thing in `on_gone`, before the backup wait. `on_gone` captures `backup` by reference. For the flag I copy the pointer (`stopping = state.stopping`), which is probably a shared pointer, so the lambda keeps the atomic alive however long it runs. A test should start a long scan, raise a signal, and check that the scan answers early and that shutdown doesn't wait for it. It should check the same when the parent process disappears.